Opening or refreshing the editor's waveform can stall while a host thread is loading a sample, because the view copies the loaded audio under the loading lock. The waveform view should refresh at once, showing whatever the last finished load published. It must not wait on a load in progress.

The editor's waveform holds a full copy of the sample in `buffer`. Editor tests that include this support header read that buffer directly, through `e.waveform.buffer.getNumSamples()` or `getSample (0, 100)`. The view is moving to a shared, precomputed overview published by the instrument, which `pickPoints` reads through `getSourceLength` and `bucketAt`. Once that happens the buffer is gone, so the editor tests need another way to ask what the view shows. Rather than have each test reach into `e.waveform.overview` and null-check it, I'm adding two small helpers here. `shownLength` returns the overview's source length, or 0 when there is none. `shownLevel` returns the first bucket's `first` value, which works because every test instrument is a constant level. It returns -1 when there is no overview or the bucket list is empty, so an empty view fails a level check instead of crashing.

The existing assertions can then say the same things as before: 48000 samples for the restored sample and 0.18 for the restored instrument. The new concurrency test should check that `valueChanged` comes back while a blocked load still holds the lock, and that the view shows the previously dropped sine.